Recurrence descriptions for monthly and yearly rules, such as "每月最后一个周二" or "每年3月第2个周一", are built by gluing translated fragments end to end. Translators therefore only ever see pieces like "第%1个" or "最后一个" with no weekday and no sense of order, and cannot produce natural text in languages where the position word comes after the day or where "every month" and the days need a connector. Each full phrase should be translatable as a whole, so translators control word order and joining words. The Chinese output should stay as it is today.

Today `ordinal(position)` returns a bare prefix: "最后一个" for -1, "倒数第%1个" for other negatives, "第%1个" otherwise. `weekdays()` puts it straight in front of the weekday name, and `describe()` does the same with "工作日（周一至周五）" or the joined plain days. The monthly and yearly branches then join `every` ("每月", "每%1个月", "每年", "每%1年") to the day text with `+`. For Chinese this happens to read correctly. For any other language the order is fixed by the code, and the translator has no say in it. A string like "第%1个" means nothing without the noun it modifies, and no one can reorder "every month" and "the last Tuesday" or put a preposition between them.

My fix is to give each fragment that gets combined its own placeholders in one translatable string. `ordinal` takes the day text and returns `tr("最后一个%1")`, `tr("倒数第%2个%1")` or `tr("第%2个%1")`, with %1 always the day and %2 the count. Keeping %1 as the day in all three lets translators see one pattern. The two arguments go through chained `.arg(day).arg(position)`, and the day goes in first. One drawback: if the day text contained a "%2" it would be replaced. Weekday names and "或"/"、"-joined lists don't contain one, so it does not matter here. A new helper `joined(every, days)` wraps `tr("%1%2", "a repeat and its days")`. The disambiguation comment is needed, because a bare "%1%2" source would clash with any other identical string in the context and tell the translator nothing. I considered translating every whole sentence as one string, for example "每月第%1个%2", but the branches multiply (interval forms, several day shapes), so two levels of templates is the practical middle.

The yearly branch goes from `tr("%1月") + …` to `tr("%1月的%2")`. That adds "的", so Chinese output for yearly weekday and month-day rules changes slightly, to "每年3月的第2个周一". The `days.size() <= 1` branch keeps "%1月%2日" as a complete date, so only the joining through `joined` changes there. The monthly branches keep the same Chinese text, because "%1%2" joins with nothing between the parts.

Other pieces need attention too. The translation files (.ts) have to be regenerated: the old "最后一个", "倒数第%1个" and "第%1个" entries become obsolete, and existing translations of them need redoing with the new placeholders. Any other callers of `ordinal` must be updated for the new signature. In `weekdays()`, when withPositions is set and position != 0, the call becomes `ordinal(position, name)`. The monthly branch that compares `weekdays(rule, true) == plainDays` is unaffected by this.

Tests should pin down the exact Chinese strings for each monthly branch: month-days, last weekday, "第2个周二", "倒数第2个周五", the weekday form, "最后一天", and the fallback "%1日". They should also pin the yearly date, the weekday form and the month-day form with the new "的". Each should be checked with intervals of 1 and greater than 1, so the untranslated output is known exactly. A test with a stub translator that reverses the order of %1 and %2 would show that the order is now decided by the translation.